While the hex editor has a file loaded, its working copy, and any shift file made for nibble shifts, sits by name in the working folder. If the process dies, that data is left behind, and until then anything else using the folder can see it. The working data should have no name in the folder while it is in use, yet stay fully usable. Some folders refuse to remove a file that is still open. On those, the old behaviour must remain: one named working file that is cleaned up when the editor is done with it.

Today `WorkingFile::CreateExclusively` creates the file at `FPath`, or at a fresh temp name if something foreign already sits there. On the exclusive path it tightens the mode with `fchmod`, and both paths set `FOwnsFile`. The file keeps its name for its whole life, and `RemoveOwnFile` deletes it at the end. `Free` truncates the file to zero and closes it, so it lingers empty until destruction. `OpenOwnFile` reopens it by path. The tests match this. The freed scenario checks that `Path()` still exists with size zero, and the nibble-shift scenario expects exactly one entry in the folder.

I want the name gone as soon as the file is created. The cleanest point is the end of `CreateExclusively`, after both the exclusive create and the temp-name fallback. I'll unlink the open file there and only set `FOwnsFile` when the unlink is refused. That turns `FOwnsFile` into "there is a name in the folder I must clean up", which fits how `RemoveOwnFile` already uses it. The other option is to keep the name and rely on cleanup at exit, but that does nothing for a crash, which is exactly the case that matters. Reopening by path can no longer work, so `OpenOwnFile` has to go. Any caller that needs a path to the data gets `ReachablePath`. It returns `/proc/self/fd/<handle>` when the stream is open and unnamed, and `FPath` otherwise.

Follow-on changes: `Free` should only truncate when `FOwnsFile` is set. Closing an unlinked file already releases its blocks, and truncating it is wasted I/O. The shift file made by `CreateShift4BitStream` needs the same treatment. In the normal case it should leave nothing in the directory and hand back an empty name, and I still need to go through that function and its callers for places that use the name.

Edge cases come from the folder that refuses. Failed loads, meaning a missing source or a stream that throws, must still leave nothing named even there, so the failure path has to remove a named file. A second `LoadCopyOf` closes the first working file, and if that file was named it must be removed rather than leaked, leaving exactly one. "Never created" should stay empty in both modes.

For tests, I'll make `nothingLeftBehind` data-driven over both modes through a helper that makes the folder refuse early removal. Each row also gets the number of entries expected while the file is alive: zero normally, and one in the refusing case for the created, freed, loaded, nibble-shift and loaded-twice rows. Inside the scope the test checks that the entry count equals that number, that `OwnsFile()` is true exactly when one entry is expected, and that an open file's `ReachablePath()` reports the same size as `FileSize()`. That last check proves the fd path really reaches the data. The freed row only checks the zero-size file when refused, since otherwise `Path()` names nothing. A new loaded-twice row checks the contents survive the reload. After the scope the folder must be empty in every row.

In the shift-file test I'll assert that, right after `CreateShift4BitStream`, the temp directory has no entries and the returned name is empty. That covers the working file and the shift file together. The existing comparison against the classic shift then confirms the unnamed shift stream still produces correct data.